For a section whose fibres cannot take tension (no bars or steel), the analyses go wrong at zero axial force. The Myy-Mzz curve at 0 kN tries to solve for a state that does not exist and can end in a "not finite" error. It should simply return the origin, because such a section carries no moment there. The M-Phi run at 0 kN should be refused with a clear input message. Separately, when any analysis reports a non-finite result and the section stiffness was found singular, the error should tell the user why.

Today runMmCurve loops over all n+1 angles and calls mmCurvePoint for each, then runs requireFiniteResult over MX and MY. If the section has nothing in tension, axialCapacity(m).PMIN is not negative. At AXIAL_FORCE of exactly 0 there is then no strain state that balances with a moment, so the solver is chasing something that does not exist. It probably returns NaNs or infinities, which requireFiniteResult turns into a bare "not finite (point N)" error. That error says nothing about the cause.

For the Myy-Mzz curve the physically right answer is the origin. The MX and MY arrays are already sized n+1 before the loop, presumably zero-filled; that needs a check. So I can compute a flag, origin, from !(PMIN < 0) && AXIAL_FORCE == 0 and make it stop the loop from running. The zero arrays then pass the finite check and are stored as before. The flag is written as !(PMIN < 0) instead of PMIN >= 0 so that a NaN capacity also counts as no tension.

Throwing here, as M-Phi does, would be worse, because an origin curve is a valid result. M-Phi is different: a curve of moment against curvature with no moment is meaningless. So that path throws an InputError when there is no tension capacity and the axial force is not positive.

For the remaining cases, the singular-stiffness hint goes inside requireFiniteResult. It gains a RunStats argument, and when stats.singular is non-zero the message gets a sentence saying the fibres lie on one line or have no modulus. Every caller has to pass its stats: computePmCurve passes stats, runMmCurve passes stats, and the M-Phi run passes run.stats. Any other callers need a look so they still compile.

Tests should cover four things:
- A concrete-only section at 0 kN gives an all-zero Myy-Mzz curve with no error.
- The same section at a compressive force still solves normally.
- M-Phi at 0 kN on that section throws the new input error.
- A collinear fibre layout that yields non-finite output gets the singular hint appended to the message.